When a reader's reply comes off its 38400-baud serial line in small pieces, the engine wakes up and reads the socket for every piece. Most of those wake-ups cannot move the answer forward. The engine should wake only when the bytes the reply still lacks can have arrived, and a failed connection must still be noticed at once.

Today the engine loop sets read on every watch whose reader has session Room, then waits with a millisecond timeout rounded up from the earliest reader Deadline. Any bytes that arrive wake the poll, so a reply trickling in at roughly a byte every 260 us causes a wake-up per fragment. I'll have the reader report a time before which nothing received can help. That is computed from how many bytes its waiter still needs beyond what the ring holds, times the line byte time. The engine takes one timestamp, turn, per pass and leaves read off while that moment is in the future. It also folds the moment into wake, so the wait times out then, rounded up. Write interest stays as it is.

These waits are fractions of a millisecond, so rounding up to whole milliseconds would waste most of the gain. I'm moving the Wait timeout to microseconds. Pollers that can only count in milliseconds round up, and pollers that can do finer waits, for example epoll_pwait2 where available, use the finer value. I still need to check whether a cleared read flag stops error and hangup reports from reaching the engine on each backend. The test should pin ReadNotBefore after the request and after each fed piece, and show that it returns to the past once the answer is complete.